Opening a file that holds one very long line, such as a minified file or a huge single-line dump, is slow in the text reader. The line builds up piece by piece at each buffer refill. Reading such a line should cost roughly one pass over its bytes, without repeated copying and page faulting.

In TTextReader::NextLine, when no line end is left in the buffer, the rest of the buffer goes into carry_ with append and reading continues. For a line much longer than the buffer, carry_ then grows only by std::string's own doubling. Each doubling copies everything carried so far into fresh memory, and that memory is faulted in one small page at a time. I want to grow carry_ once, to fit the rest of the file, and to advise huge pages on that block. I do this only when carry_ plus the new chunk reaches the buffer size and the spare capacity is less than the chunk plus a buffer, so that ordinary short carries stay as they are.

The reserve is capped at 256 MiB of unread_ ahead, so a huge file does not reserve everything at once. The max with carry_.size() * 2 keeps the growth geometric past that cap. The new block is reserved, advised through AdviseHugePages, filled with the old carry and swapped in. The append after it then finds room. A test should check that a line spanning many buffer refills, and a line longer than the cap, come back byte-exact, and that short lines and CRLF handling still work.